The code that writes the pages the crawler reads, and reads page addresses back into requests, lives among the data sources. It does not belong to any one source: it defines the page format that the sources and the page readers share. Keeping it there ties anything that needs the format to the sources. Several places also hand-roll the same ASCII case folding. I want the page format and its writer and reader in a home of their own, with shared case folding. Every source should still produce byte-for-byte the same pages and domains as it does today.

Today `DataForSeoSource::Fetch` turns the requested URL into a request with `ReadPageUrl` and dispatches on its `PageKind`. Suggestions, supply and rank each go to their own method, and anything else fails. `Suggestions` answers an empty seed with an empty `SuggestionPage` and makes no paid call. Otherwise it stable-sorts the provider's rows by demand, largest first, and writes them with `SuggestionPage`. `Supply` writes a `SupplyPage` from the result count. `Rank` works out a depth from the run's page count and `kResultsPerRankPage`, capped at `kMaxOrganicDepth`. It memoises per phrase, depth and target domain, and writes `RankPage` slices from the memo or from a fresh call. `TargetDomain` lowercases the target with an inline loop that only touches 'A' to 'Z'. `TrendsSource` uppercases its country with a mirror-image loop.

None of these page functions or types are about a provider. They encode the page format that the readers parse, so they belong with that format and not under sources. I plan to move the request reader and page writer into a pages area with its own namespace. Shared constants such as the page paths and the per-page result count probably go into a format header beside them. Sources then depend on pages, and not the other way round.

I could put using-declarations in the sources namespace and leave every call site unqualified. I would rather qualify each use with `pages::`. It shows at a glance which names come from the page format and which are the source's own, such as `FetchResult`, `ReplyVerdict` and `kMaxOrganicDepth`. The cost is a few longer lines: the sort comparator and the depth expression need rewrapping. Their logic stays as it is. The stable sort still keeps the provider's order among equal demands, and the depth is still the larger of the run's pages times the page size and the offset plus one page less one, capped.

For case folding, I want one ASCII helper instead of two loops. It must fold only ASCII letters and leave bytes above 127 alone, exactly as the loops do, so internationalised targets and countries come out unchanged. In `TargetDomain` the lowering still has to happen before the scheme check, so that a target like "HTTPS://Example.com/" still loses its scheme and trailing slash. The memo key, built from the phrase, depth and domain, then stays identical, and rank memos behave as before.

Other code has to follow. `TrendsSource` needs the same qualification for its top-searches check and page, plus the upper-case helper. Any other source or reader that included the old headers needs a look. The build rules have to gain the new pages target and the ascii helper, and drop the old headers from sources. The page writer's tests should move with it.

For tests, the DataForSeo and Trends tests should pass untouched, since the page bytes must not change. The page writer tests in their new home should pin down a few things. Every suggestion and top-searches link should read back through `ReadPageUrl` as the right kind and the exact phrase, including phrases with "&", "%", quotes, "/" and UTF-8. Top-search cells should fill rows of the given width. A provider phrase should not be able to open or close cells. The ascii helper deserves a small test of its own: mixed case, digits and punctuation, and high bytes that it must leave unchanged.